Code and tests in the note window reach menu items and toolbar buttons by bare position numbers: "mnuEdit" item 8 is Redo, "mnuFormat" item 10 is Wrap Lines, toolbar button 4 is Cut. Those numbers count separators, and Redo already sits in the menu somewhere other than its number suggests. Any reordering or new item quietly breaks them. I want every command reachable by what it is, with its menu entry and toolbar button staying in step. I also want the read-only rules written down: printing, saving a copy and line wrapping stay available, while loading a file does not.

Today `buildMenus` builds each menu from a table of items: caption, shortcuts and member-function pointer, with "-" entries for separators. Callers then fetch an action with `menuItem(name, index)`. The index counts table entries, separators included. In the Edit table Undo is 0, Cut 2, Copy 3, Paste 4, Delete 5, Select All 7 and Redo 8. Yet the test expects Redo to be the second action in the menu, so what is shown and what is numbered already differ. The toolbar is a second numbering over parallel arrays `kButtonLefts`, `kButtonPictures` and `kButtonTips`, and `toolbarButton(4)` means Cut only because "cut" is fifth in the picture list.

The root problem is that a command has no identity of its own. It is a slot in a table, and the same command has unrelated numbers in the menu and on the toolbar. `prepareEditMenu` enables items 0, 2, 3, 4, 5 and 7 by number. `chooseColour` picks item 7 or 8 of "mnuFormat" to get its title. `setWrapLines` and `setSpellingOn` look up items 10 and 11. Each of these repeats the table layout by hand. Because lookups may fail, several of them are wrapped in null checks, and `prepareEditMenu` returns early when `m_mainMenus` has no entry 1. `setWrapLines` even calls `setCheckable` every time, because nothing records that the item is checkable from the start.

I'll give each command a named identifier and each menu one too. The window then hands out one action per command and one toolbar button per command. The toolbar button follows the same action, so its enabled state cannot drift from the menu's. I could instead keep the tables and add named index constants, but that keeps the separator counting and still leaves two numberings to keep in step. I'd rather have the command be the key. With every action created up front, the lookups can return it directly, and the null checks and the `m_mainMenus` guard can go. `setWrapLines` and `setSpellingOn` become plain `setChecked` calls, which only works if Wrap Lines and Check Spelling are made checkable when they are built.

The tests switch from numbers to named commands throughout: the Edit menu rules, the Format menu check on Bold, and the Wrap Lines toggling. The key test should still confirm that Paste's text mentions Ctrl+V and Redo's mentions Ctrl+Y, since the old keys (Ctrl+P pastes, Ctrl+S strikes through) sit beside the usual ones. The Edit test keeps pinning Redo directly after Undo, so the display order is stated by command rather than inferred.

The read-only test is where I want more than a renaming. It checks that Bold and Change Title are off and printing stays on. It should also pin that Wrap Lines stays enabled, since it changes only how the note is shown. The toolbar Save As button should stay enabled and the Load button should not. Whether the current code already disables Load on the toolbar in read-only mode needs a look. If it doesn't, the state rules have to reach the toolbar buttons too, not just the menu items.

Edge cases to keep: Select All is enabled when the caret is at the start with nothing selected, and disabled once everything is selected. Paste follows whether the clipboard holds text. Undo is off before anything is typed, and the Undo toolbar button agrees with the menu item. In the short text, the Cut toolbar button must act on the short text and leave the body alone. Undo from the menu must then restore the short text. `chooseColour` must still take its dialog title from the Background Colour or Text Colour action's caption, stripped of the shortcut, ampersands and ellipsis.